The option-settings tests still read and write the session's fields directly, for example assigning session.speed and reading session.keyboardControl. The session's state is no longer exposed as public mutable members, so these tests no longer fit. They need to go through the session's read-only state view and its sanctioned way of setting values, while checking the same behaviour as before.

This test sets the speed to 2. It then feeds ApplySpeedChoice the out-of-range indices -1 and 4 and checks that the speed stays 2 and the settings store stays empty. After that it applies keyboard control and then mouse control, and checks that keyboardControl ends up false and that "Mouse" and "On" are stored. It does all of this by touching session.speed and session.keyboardControl as plain fields. The session now keeps its state behind State(), and changes go through a setter that takes a member pointer. So the direct assignment has to become Set(session, &SessionState::speed, 2), and the reads have to go through session.State().

I keep what the test asserts exactly as it is: index bounds, ordering and stored texts. Only the way it reaches the state changes. The sibling dialog and game-settings tests are being moved the same way, and the view tests take a SetState helper header. The fixture this file uses probably needs that header or an equivalent Set to be reachable, which I'll check.